Building an entry with a large ZeroFill is slow even when the caller already supplies the CRC, because the CRC over all those zeros is still worked out and then thrown away. A supplied CRC should make that work unnecessary. Separately, there is no way to turn traditionally encrypted entry data back into plain bytes, which tests need to check what the writer produced.

In Prepare, realCrc is always computed: Crc32 over e.Data, then, when ZeroFill is set, extended by CrcOfZeros. Only afterwards does value_or pick e.Crc if present. So a caller who passes Crc to skip the cost still pays for CrcOfZeros over possibly gigabytes of zeros. I'll keep the check that ZeroFill is only for plain stored entries as a separate guard, so it still throws std::invalid_argument, and compute the CRC only when e.Crc is empty. That means calling CrcOfZeros unconditionally, so I need to confirm it returns the CRC unchanged for a count of 0. The ZeroFill comment in the header should say that giving Crc skips the computation.

For Decrypt I mirror Encrypt: seed Keys with the password, then XOR each byte with Stream() and feed the plain byte, not the cipher byte, into Update. It returns the 12-byte header together with the data, as Encrypt takes it. Tests should check that Decrypt(Encrypt(x, pw), pw) gives back x, and that a ZeroFill entry with a given Crc records exactly that value.